The sources are laid out inconsistently. In some places short `if` and `for` bodies sit on their own lines, and in others they share the line. Continuation lines are indented in different ways, operators at line breaks fall at the start in some files and at the end in others, and trailing comments have varying gaps. Some lines run past the width used elsewhere. Every file should follow one formatting style that a formatter can apply and check, so reviews show only real edits. Behaviour and output must stay exactly as they are.

This measurement program drives a `Player` in one of three modes, "cpu", "response" or "callback", and prints timings. Its layout does not match the style the rest of the project is moving to. The `main` dispatch puts each `if (mode == ...)` on one line and its `return` on the next. The wait loop on `player.audible().song` and the bucket-summing loop in `measureCallback` do the same with their bodies. The trailing comment on `resetSeen_` has two spaces before it. Two `printf` calls wrap their arguments at points a formatter would not pick. Nothing here is wrong at runtime; the trouble is that hand formatting drifts, and each person's editor settings add noise to later changes.

The fix I want is to run one formatter configuration over everything, not to hand-edit this file. Going by what the other files need, that configuration keeps short single-statement `if` and loop bodies on the same line when they fit. It expands short inline function bodies onto their own lines. It breaks after binary operators rather than before them, aligns continued arguments under the opening parenthesis, and puts a single space before trailing comments. Its column limit sits around 120. Fixing only this file by hand would leave the others inconsistent and would not stop the drift coming back. A checked-in style that tooling applies is the only approach that lasts.

Applied here, that joins the three dispatch lines in `main` and the two loops in `measureCallback` onto single lines. The cpu report's `printf` is rewrapped so that `audio` stays on the first line. The "callback worst" `printf` is rewrapped so that both computed arguments go on the continuation line. The format strings themselves must stay whole, with no literal split or changed, because the printed text is what someone reading the results depends on. The division `4096.0 / 44100.0 * 1e6` and the `100.0 * cpu / audio` expression must survive untouched as tokens.

The same pass reaches the decoder headers, the icon reader, the PNG encoder, the fuzzers and the command-line tools. In those files the effect is mostly expanded one-line inline functions, operators moved to the end of broken lines, and realigned lambda and argument continuations. Anything the formatter would mangle, such as a hand-aligned table, probably needs a look, and may need a formatting guard around it. I don't expect one in these files.

For verification, the whole tree should build with no new warnings, and the tests should pass unchanged. Since the edits are whitespace only, the compiled objects should be equivalent. Running the formatter in check mode afterwards should report no files needing changes, and CI can hold that line from now on.